Window kinds whose fields are not one plain column (the salary-package windows with their cost-to-company column and notes, and the vehicle windows with modes, result panels and option buttons) each rearrange the calculator window's grid by hand after it is built. They reach into it through public hooks, moving, dropping and relabelling widgets. This is fragile and duplicated, and shared state can drift: an option shown on a window can disagree with the stored flag when the window becomes active again. Each window kind should say what it wants declaratively, and the calculator window should build and keep it consistent.

Today CalculatorWindow builds one grid from the field table: captions in column 0, units in 1, fields in 2, a second column in 3. Then it hands window kinds a set of public hooks to rework that grid: fieldsGrid(), rowOf(), setInputEnabled(), inputCaption(), takeResultField(), addPanel() and addPanelBeside(). The package-window factory has grown its own toolkit on top of this. It uses dropAt, dropRow, moveTo and labelAt to pull captions and units out of rows and re-add fields elsewhere. It also has its own fieldOf lookup and hard-codes the cost column as 3. The vehicle windows probably lean on setInputEnabled and inputCaption for their modes. So the grid's shape is a contract every window kind knows in detail, and any change to how the window lays out its rows risks breaking factories that delete widgets they assume are there.

The root need is that each factory describes the same few things imperatively. These are notes beside a row, a field moved into another row's slot, results grouped in a panel, fields enabled only in one mode, option buttons for a flag, and keys of its own. I want a WindowLayout that a window kind declares as constant tables, for example kNotes and kMoves in the package windows. WindowSpec carries a pointer to it, layout, and the constructor calls arrange() once the table's rows stand. I also considered keeping the hooks and adding helpers beside them. That would leave the grid public and the drift between a stored input and what a radio button or mode panel shows unsolved, because only the window knows when it reshows an input.

Inside the window, arrange() dispatches to addOptions, addCaptionNote, addShownWhileSet, addPanels/makePanel, addModes and addKeys. A result that a panel places is skipped in addResults through inPanel(). I still advance its row so the numbering of later rows does not shift, and the panel picks up the field. fieldOf, rowOf and grid() become private. showInputs() and clearResults() stay public, since factories legitimately call them when shared state changes outside the window.

Keeping shown state honest is the subtle part. showInput() now walks options_ and checks the yes or no radio button for the stored value. It does that under QSignalBlocker so that reshowing does not feed back as an edit. When the index is the mode flag, it calls showMode_ so the mode's fields, notes and panels follow the stored flag. For windows with calculateOnActivation, the event filter reacts to ParentChange by calling watchActivation(), presumably to catch the MDI subwindow's activation. A bare top-level form reacts to WindowActivate itself when isWindow(). recalculate() reshows stored inputs and then calculates. Key presses go through keyPressed() only when there is an entry memory.

Other code has to follow. The package and vehicle window factories drop their grid surgery and declare tables. Tests that called fieldsGrid() or inputCaption() must find the "fields" widget's grid layout or the "lbl_" + control label via findChild instead. I also need to check the tab-order code, which now uses the private grid(). Any other window kind that used the removed public hooks needs a look.

Tests should pin down a few things. Panels over the fields still end between rows. Mode changes enable and disable both fields and their captions. The comparison window recalculates on every activation. On that activation, the records option radio shows the stored flag rather than the one it last showed, so going to another window, changing the flag and coming back updates the option.